The main window has no way to view an oscillogram. Users who record or receive ".dat" files cannot open them in a tab alongside the existing ones. We want a tab that shows a chosen oscillogram. Esc and the mouse wheel should control that viewer when its tab is active. Any error in loading the file should reach the caller instead of being hidden.

Today the main window manages tabs: it can close the active one and open the log pane tab once. Nothing lets it show an oscillogram. I'll add a method that opens a new tab for a given ".dat" file name and lets load errors propagate to the caller. The caller can then report them, probably as EKvError, rather than the window swallowing them. A second method returns the viewer of the active tab, or null when the active tab is something else. Other code can use it without knowing how tabs are laid out. The viewer type is only forward-declared here, so the header stays light.

Keyboard and wheel input often land on the main window rather than on the embedded viewer. So I'll override keyPressEvent and wheelEvent. When an oscillogram tab is active, Esc and the wheel go to its viewer. Otherwise they fall through to the base class. A test should check that opening a bad file raises an error and that ActiveOscFrame returns null on a non-oscillogram tab.